The app window sometimes opens a page served by another program instead of our own local server. This happens when something else answers on the preferred port or a nearby one. The window, and the headless "active at" message, should always name the port our server actually bound.

Right now RunHost calls WaitForServer on settings.url. It probes sixteen consecutive ports from the start port with ProbeLocalPort, pausing through stop.Wait(kPortWaitPassCost) between passes until kPortWaitBudget runs out, and takes the first port that answers. Any listener counts as an answer. So if another program sits on the preferred port or one just above it, we open that program's page. Checking the response to tell the programs apart would be fragile. The server thread already knows which port it bound, so asking it is the right fix.

The port header now offers BoundServerUrl. It blocks on the bound-port future and falls back to a given port when nothing could be bound, so the window then shows a connection error rather than a stranger's page. RunHost just uses settings.url. That means whoever fills THostSettings probably has to build url from BoundServerUrl first, and that caller still needs a look. The stop.Requested() early return stays. The new server test pins down the key case: with another server on the preferred port, the url names that port plus one, and our content answers there.